Procedure windows ignore their menu bar today. Choosing a menu item, or a command from a control, produces no event. Check marks on items bound to variables never reflect the variables' current values. Moving over an item shows nothing in the status bar. The client area is also sized as if there were no toolbar or status bar. Windows with menus, toolbars and status bars should behave as the language defines.

Right now the top-level window procedure handles WM_SIZE by calling LayOutClientWindow. That function stretches the client dialog over the whole client rect of the frame. Once a toolbar and status bar exist, they need their own strips, so the client window must be placed between them. I'm replacing that call with a wider LayOutWindow that lays out the toolbar, the client and the status bar together. LayOutClientWindow comes out of the client-window file. Nothing in the top-level procedure handles WM_COMMAND, WM_INITMENUPOPUP or WM_MENUSELECT, so those messages fall through to the default handling and nothing reaches the program.

I'm adding one routing point, RouteWindowCommand. It takes the window and the raw wParam/lParam, and both the frame procedure and the client dialog procedure call it. That gives menu items, accelerators and control notifications a single path instead of two parallel ones, and each caller returns 0. On WM_INITMENUPOPUP I redisplay every menu-bar item so check marks bound to variables are fresh just before the popup opens. Refreshing on every variable change would be more work and is easy to miss. A window without a menu bar has to be skipped. WM_MENUSELECT goes to ShowMenuMessageText so the item's message text appears in the status zone.

ResetWindowState also has to clear menuBar, toolbar and statusBar. Tests should pin down three things: commands from controls reach the recording control through the client, check marks refresh when a popup opens, and after resizing the client sits between the toolbar and the status bar.